The size bound on the store does not cover alarm events. When the database has to shrink to fit the configured byte limit, old history rows are pruned, but the alarm event table is left alone, so a store with many alarms can stay over its limit indefinitely. Alarms are still the most valuable record we keep, so they should be the last thing given up. Age-based retention should leave them alone, as today. Once history has been cut as far as it can go, the bound should also remove alarm events until the database fits.

Today `Retain(days)` prunes history rows older than the cutoff but never a child's newest row, and `LimitSize(bound)` keeps pruning history until the file fits. Neither touches `alarm_event`. The existing test case with a one-byte bound shows this: history falls to one AC and one DC row, but the two alarm events would survive, and the file can never get under the bound. The cause is probably that the size-limit loop only looks at history tables for candidates to delete. It needs a later stage that takes alarm events once history has nothing left to give.

I want alarms to go only after history. The alternative the code suggests is to fold alarms into the age retention, which would be simpler. But I'd rather not make alarm history disappear on a fixed schedule just because measurements do. So `Retain` keeps ignoring alarms, and only the byte bound reaches them, as a last resort. The child's newest history row and its last block still must survive. The bound takes alarms after the prunable history is gone, not instead of those protected rows. I need to check that the size-limit code measures the file again after deleting alarms, likely with a vacuum or page count, so it stops as soon as the store fits and does not drop every alarm when a few would do.

Pruning runs in the background, which is why the test polls with a deadline and then sleeps briefly to confirm nothing more goes. The store has no public count for alarm events. So the test opens the database file read-only with raw sqlite and counts rows in `alarm_event` directly, rather than growing the store's API just for tests. The poll loop has to wait on both the AC history count and the alarm count, or it could check too early.

The test should record two low-voltage alarms on day 0 next to the DC row, using the `LowVoltage` helper and `SaveAlarm`. It should then check per case: with retention of 30, 7 or 3 days and no bound, both alarms remain even though day-0 AC history is pruned at 7 and 3 days. A generous 1 MiB bound leaves them too. The one-byte bound removes both, while the AC and DC history each keep their protected newest row and the DC last block is still readable. That pins down that age retention never takes alarms and the bound takes them only when history is exhausted.